When the platform stops, tasks that plug-ins added through the TaskQueue service can keep running. Their run and finish callbacks then call the bus through the plug-in's service caller after that plug-in is gone. The stop should end these tasks cleanly: refuse new ones, silence the callbacks and cancel what is queued, with a bounded wait. Cancelling through the service must not reach the host's own long-running tasks, and a waiting cancel must not block the stop. Separately, getInfo and getTasksByTag should return their documents as reply data rather than as JSON text in a string.

Today addTask captures a raw pointer to plugin().serviceCaller() in both the run and the finished callbacks and calls through it directly. Nothing stops a task, especially a repeating one, from firing after the plug-in that owns the caller has gone. The pointer then dangles. Nothing in the service can end its own tasks either. cancelTaskAsync and cancelTask accept any id the engine knows, so a bus client can cancel one of the host's own tasks (data store, API servers, broker). Such a task never ends, and cancelling it would stall the platform's stop. cancelTask also loops every 100 ms until cancelTaskAsync succeeds, so a caller's connection can hold the stop up indefinitely.

I want one object that every callback shares, and a CallGate is the shape for it. It is held by shared_ptr in the service and copied into each callback, so it outlives the service if a task does. Each call checks a closed flag under the mutex and counts itself in-flight. A scoped leave decrements the count and notifies when it reaches zero. close sets the flag and waits on the condition variable for the count to drop, up to a limit. When the gate is closed, a run gets no reply and reports failure (reply && runSucceeded), and a finish quietly calls nobody. Checking a flag inside each callback without counting would not help, because a call already past the check could still be using the caller when the plug-in leaves. The count is what lets the stop wait for it.

endTasks takes a time limit and turns it into a deadline. It closes the gate first with a zero wait so the finishes of the runs it cancels find it closed. It then cancels every task it still tracks and waits out the remaining time with a second close, returning whether the gate went idle. To know which tasks are its own, the service keeps weak_ptrs, so the list never keeps a task alive, and prunes expired ones on every add. The id is recorded only after queue->addTask returns, so the cancels never need to read a task concurrently. An entry's id stays 0 until then, and it stays 0 when the queue reports an existing task. Probably the platform's stop still needs wiring to call endTasks before the plug-ins go, and that needs a look.

cancellable decides what the cancels may touch. A live tracked id is cancellable. An id with no run info (taskID == -1) has nothing left to cancel, so cancelTaskAsync answers "true" and cancelTask returns. Anything else is a running host task and is refused with an exception. Inside cancelTask's wait loop, a closed gate now throws, so the stop ends the wait. addTask refuses with "The platform is stopping: no new tasks are accepted" once the gate is closed.

The getInfo and getTasksByTag change is independent. I return the engine's document as the reply data instead of wrapping it in a Variant and calling toJson. The SDK proxy is said to read either form, but other clients currently have to parse twice.

Tests should cover a repeating task that has finished at least twice. After endTasks returns true, the bus call count must not grow while the queue empties, and a new addTask must be refused with the exact message. A bus operation that blocks until released would let a test show that endTasks waits for an in-flight call and returns false past its limit. The existing refusal test must now expect getInfo's data as a document, not a string. Cancelling a host task should throw, and an unknown id should report success.